While a long job runs in the main window, anything that suspends painting freezes the whole window, the status bar included, so the job's progress display stops updating. During a job, painting suspension should hold back only the client area and leave the status bar progress visible.

Right now SuspendPainting counts nesting in FPaintSuspension. On the outermost call it disables updates on the whole form, and ResumePainting re-enables them when the count returns to zero. LockScreen goes through the same path. Because the job's progress bar lives in the status bar, a suspension during a job blanks the very thing meant to show that work is going on. My plan is to pick the target at the outermost suspension. If FJobBar->JobRunning(), only centralWidget() is suspended; otherwise the whole form is, as today. That leaves nested suspensions unchanged.

The widget that was chosen has to be remembered in a new member, added in the header and reset to nullptr. Resume must re-enable that same widget even if the job has ended in the meantime. Checking JobRunning again at resume could touch the wrong widget and leave the other one frozen. The test should start a job (TBusy), suspend painting, and assert that the central widget has updates disabled while the bar keeps them. After resuming, the central widget must have updates enabled again.